When a link takes received bytes, the serial event thread hands every small read over to the GUI thread at once. A frame that arrives a byte time apart therefore wakes the GUI thread once per byte. Received bytes should be gathered and handed over in larger pieces. A handover should happen at a frame's last byte, once the line goes quiet, or after a time limit. This cuts wake-ups without delaying complete frames.

Today waitEvent on the device interface blocks until the stop signal or a masked event, with no limit. The event thread cannot pause and then check whether the line has gone quiet. To hold bytes back, that thread needs a wait it can bound. So I give waitEvent a timeout in microseconds, where a negative value means no limit. I also add a TimedOut result alongside Event, Stopped and Failed. The thread can then sleep on its own condition variable, which the stop path still cuts short, and afterwards poll the device with a zero timeout. A separate timer thread would be the other route, but it adds more moving parts than a bounded wait does.

Every implementation has to follow. The Posix device moves from poll to ppoll with a timespec, and reports TimedOut when ppoll returns zero. The fake device uses wait_for. The Windows device also needs a look. The thread must treat TimedOut as "maybe announce" rather than as a failure. Tests should pin down four things. A zero timeout with nothing pending returns TimedOut. A negative timeout still blocks. The stop signal still wins. Held bytes are announced after quiet or the limit.